Ending processes by name currently reaches every process on the machine whose executable name matches. When the test programs run, they can kill a developer's own LibreOffice, viewer or other matching program that happens to be open. That makes running the tests on a workstation destructive. The name-based ending should be restricted, when a scope process is given through the environment variable BQ_PROCESS_SCOPE, to the processes descended from that process. The test programs then set it to themselves. A malformed scope value should end nothing rather than fall back to everything. Without the variable, behaviour stays as it is.

Today processSnapshot walks /proc and records, for each process, only its pid and the executable file name. It takes that name from the exe link or, failing that, the first command word. Nothing records ancestry, so any caller that ends processes by name has to choose from the whole system. To limit the choice to one process tree I need each entry's parent. I'll read it from /proc/PID/stat. The comm field there sits in parentheses and may itself contain blanks and parentheses, so I search from the last ')' with rfind. I skip ") S " (four characters) and parse the number with from_chars. If the file is unreadable or too short, I return 0, and the header documents 0 as "unknown". The new ppid field in ProcessEntry is filled there.

With parents known, a pure function descendantsOf(snapshot, root) builds a parent-to-children index and walks it from root with an explicit stack. I keep the result in snapshot order by marking chosen indices and collecting them at the end, instead of in traversal order. I could have walked parent links upward from each entry, but a downward walk visits each entry once. It also handles damaged tables more simply. An entry that is its own parent is left out of the index. A child whose pid equals root is never chosen, so a cycle back to the root cannot pull the root in. The chosen flags stop any other loop.

endableProcesses wraps this policy. If BQ_PROCESS_SCOPE is absent or empty, it returns the full snapshot, which is the current behaviour. If the value is set but parsePid rejects it, it returns an empty list, so a typo ends nothing instead of everything. Otherwise it returns descendantsOf(processSnapshot(), root). The routines that end processes by name probably need to switch from processSnapshot to endableProcesses. The test harness (process_scope.cpp) has to set the variable to its own pid, and the comment in the session tests should stop claiming that every matching process on the machine gets ended.

Tests should pin descendantsOf on a made-up table. That means a deep chain, a subtree root, a leaf, an unknown root, a self-parented entry, and a two-node cycle where only the other node comes back. On live processes, the started sleep copies should report getpid() as ppid and appear in endableProcesses. A test should also confirm that the scope variable equals the test's own pid and that pid 1 is never endable.